The test helpers that describe frame, hotspot and text-box records use "Spec" in their names, as in FrameSpec, HotspotSpec and TextSpec. That reads like a specification or a test spec, not a plain record description. Rename them across all tests so the fixtures read clearly and consistently.

The shared test header declares FrameSpec, HotspotSpec and TextSpec. These are plain structs listing the items of a frame file, a hotspot record and a text-box record. FrameItems, HotspotItems and TextItems turn them into RecordValue lists, and GameFixture::WriteFrame takes a FrameSpec parameter named spec. The name suggests a test specification, which is confusing in files full of TEST cases. I am renaming the structs to FrameDescription, HotspotDescription and TextDescription, and renaming the parameters to frame. I am not adding aliases, because two names for the same struct would keep the confusion alive.

No behaviour changes. The fields, defaults and serialisation stay the same. In this file, the script action and services wiring tests have to switch to FrameDescription. So do every other user: the console, cursor, script host, keyboard/timer and media tests, including MediaFixture's own WriteFrame and TimedFrame. Other files may use these names too and still need a look. The test is simply that everything compiles and the existing suites pass unchanged.